The main program needs a serve command that puts the inventory on a phone page. The HTTP server and its libraries should live in a separate program beside it, so the main program does not link them. Running the serve command should hand off to that program, keeping the same arguments.

Today main goes straight on to UseCommandLine and the terminal paths for every action. Nothing starts the server program. I want main to hand Serve off before it touches anything else. The hand-off belongs beside PrintShoppingListFile, as ExecServer(programPath, argv). It replaces this process through execv, so the exit status and signals stay with the server and no child is left to manage. To find orvik-serve beside the running binary, I read /proc/self/exe and keep everything through the last slash. PATH is no guide here, because it may point at a different install. If readlink fails, the name is used bare, which is relative to the working directory. I set argv[0] to programPath so the server reads the same configuration. I declare PATH_MAX from climits and read sizeof self - 1 bytes. Only n > 0 is used, so an error does not corrupt the path.

If execv returns, the exec failed. I then write one escaped line, "cannot run <path>: <strerror>", to stderr and return ExitFileCommand, matching the header comment. Tests should check three things: a missing orvik-serve gives that line and that status, the arguments pass through unchanged, and argv[0] is the program path and not the server's own.